During one user command, table listeners hear of every single cell write. A recalculation that writes the same cell many times floods the windows and the undo history with repeated changes. Each changed cell should be reported once per command, with its first old text and its last new text. Cells written back to their old value should not be reported.

Today CommandScope only tells the command listeners that a command begins and ends. Every CellTable write reaches the table listeners at once. So the undo history records a step entry per write, and the windows repaint per write. The per-cell collapsing itself belongs in the table code (a CellBatch held while a command runs). Here I need the outermost scope to own one. I create it after the depth check in the constructor. In the destructor I reset it before the end-of-command notification, so the cells are told before listeners learn the command ended. Nested scopes must not open a second batch; they return early on depth anyway.

The edge case is the failure path. In RunCommand the catch block shows a message box while the scope is still alive, and the windows repaint under it. So I deliver the pending cells first. MainWindow::MessageBox probably needs the same call. Undo and redo need the pending cells flushed before they touch the history, and replay needs the cells it writes back told while it is still replaying; otherwise a committed but not yet told typed cell would be missed. Tests should pin once-per-cell delivery with first-old/last-new text, no report for a cell restored to its old text, and undo inside a batch taking back the commit.